Several English player notices and item descriptions read stiffly. One example is the orrery hint, "The weights are not dragged: click one, then a slot." Others are the coats note, the lens/map note, and "up the islet" on the ferry ticket. They should be reworded into plain, natural English so players understand the hints at once.

The text table holds the English and French strings. The NOTE_ORRERY entry currently says "The weights are not dragged: click one, then a slot. The number by each: how many are left." The SampleWalk test ThingsWithNothingToGiveSayWhatTheyWant pins that exact English sentence for the orry interaction at Warp_0105, paired with the Ys2741 reference. So rewording the note breaks the test unless the expected text changes with it. I am rewriting it as "Click a weight, then a slot: no dragging. The number by each weight: how many are left." That puts the action first and makes clear what "each" refers to.

I am touching only the English. The French lines already read fine, so they stay as they are. The edits to NOTE_COATS, NOTE_LENS_MAP and the ferry_ticket description are wording only. Other tests may still quote those old strings and need a look. The test entry should keep the note id mapping and the Ys2741 reference as they are, so it still checks which note fires, now with the new wording.